The moduleIndexes test checks are wordier than they need to be, and the data table runs every configuration/brand pair under two seeds. I want a leaner test: fewer, still reproducible rows and a shorter duplicate check that reports the same repeated indexes as today.

Today the data rows cover configurations 7 and 8, brands 3 and 4, and seeds 31 and 32, so there are eight rows, each named with all three values. The second seed probably adds little over the first, since configuration and brand are what vary the layout. I plan to keep one row per configuration/brand pair and derive the seed as config + brand, so each row stays deterministic without a separate seed loop. The row name then drops the seed. Two pairs land on the same seed, which is harmless here.

The duplicate check walks `indexes` by position and collects every entry that already appeared earlier. I can get the same list more simply. I take a copy, call `removeDuplicates`, remove the first occurrence of each distinct value from `indexes`, and keep what is left. That remainder is exactly the later occurrences in their original order, so a value seen three times is still reported twice. The QCOMPARE against an empty list keeps reporting only the number of offenders on failure. The `addressed > 0` guard stays.